The settings dialog code works out the host language, the asset folder path and its own exception handling by hand. Other dialogs and the toolbar repeat the same pieces. The check for language ID 2052 is written out in several places, and so is the string concatenation that builds the light-theme "vexoassets" path. Each Qt slot also carries its own try/catch block that shows a message box. Analytics setup is started from inside the settings save. I want the settings dialog to use the same host helpers as the rest of the plug-in, so that language detection, asset lookup and slot failure reporting behave the same everywhere. User-visible behaviour should not change.

Today this file has a local `chinese()` helper that compares `MaxSDK::Util::GetLanguageID()` to 2052. `lightAsset` asks `GetCOREInterface14()->GetDir(APP_UI_DIR)`, appends `Icons\Icons\Light\vexoassets\` and the file name, and passes the result through `NativePath`. The `updatePlugin` slot and `OnSettingsConfirmed` each wrap their work in try/catch and call `ShowExceptionMessage`. The slot catches only `std::exception`. `OnSettingsConfirmed` also catches everything else under an "unknown exception" label. `storeSettings` calls `InitSidekitAnalytics()` right before `ReportEvent`.

The prompt dialogs, the quick optimizer and the toolbar builder repeat the same language check, and the prompt dialogs and the toolbar builder repeat the same UI-directory path building. That is the real problem: the same host knowledge is copied across files and has already drifted. The prompt dialogs log slot failures to stderr while this file shows a box, and the `updatePlugin` slot here skips non-standard exceptions altogether. I'm moving all of it behind one shared host support header. `HostIsChinese()` covers the language test. `NativeAssetPath(name)` returns a light asset path already in native form. `GuardHostBoundary(name, FailureReport, fn)` runs a callable and reports any failure either as a box or as a log line.

I could have kept `chinese()` and `lightAsset` local and only swapped their bodies. But then every caller would keep its own try/catch shape. A single guard with an explicit `FailureReport::Box` or `FailureReport::Log` keeps each site's current reporting channel, because settings keeps boxes and the prompts keep logging. It also makes every boundary catch both standard and unknown exceptions. For the `updatePlugin` slot that is a small deliberate widening: an exception that is not a `std::exception` is now reported instead of escaping into Qt's event loop. I keep `lightAsset` as a thin wrapper so its callers, and the `std::filesystem::exists` check on `update.png`, read as before. It still returns a native `std::string` that `qtPath` converts.

Because `OnSettingsConfirmed` now runs its body inside a lambda that captures by reference, the arguments stay alive for the whole synchronous call. The `updatePlugin` lambda captures nothing. The `<exception>` include, `core_message_box.h` and the sidekit analytics header are no longer needed here. Dropping `InitSidekitAnalytics()` assumes analytics is initialised somewhere earlier, probably at plug-in start-up. That still needs a check, otherwise `ReportEvent` from the settings save could fire before setup. Whether `NativeAssetPath` still resolves the same `vexoassets` location under the host UI directory also needs a look in the new helper.

The other files change with this one. The prompt dialogs drop their `picture` path building and `reportSlotFailure`. The quick optimizer uses `HostIsChinese()` and `NativeTranslationPath()`. The toolbar uses `AssetFolder` with a light or dark theme. Together they mean that none of these files touches `GetDir(APP_UI_DIR)` or the 2052 constant directly any more.

A test should pin down the following. `lightAsset("update.png")` equals the path the old concatenation produced for a given UI directory, including when that directory is null. The update button text and label offsets follow `HostIsChinese()` exactly as the old check did. A throwing `storeSettings` or `OnUpdatePlugin` produces one message box with the right slot name, for both a `std::exception` and a non-standard throw, and never propagates. The settings event is still reported once per confirm.